The thread primitive tests check too much of the implementation and carry workarounds that make them hard to read. The semaphore test compares the exact text of every assert expression, so rewording a message breaks it. The condition test leaks a heap block of waiters so that a failure does not hang. The TLS race test keeps a per-thread table of reads. I want these tests smaller and plainer. They should still pin the behaviour callers rely on, and a failure should end the run rather than hang it.

The semaphore test creates a semaphore and starts a waiter. It checks that the waiter has not passed, signals, and waits until it has. It then signals a second time. That signal does two jobs: it gives a stuck waiter a way out, and it leaves a count behind. After the join, one TryWait succeeds and the next fails. The test never shows directly that the first signal was used up by the waiter. I want to check TryWait fails right after the waiter passes, which pins "nothing left over". The extra signal then serves only as the escape for a stuck waiter, before the join. A leftover count at destroy time is harmless.

The second half of that test compares recorder.Expressions() against three full expression strings. One of them is the long "initial value is to large" message. Any change to an assert condition or its wording breaks the test, though the behaviour is the same. What matters is the number of asserts and the one message a user would read. So I check a count of 3, for the refused signal, the oversized initial value and the missing semaphore. I also check that the recorder saw "The initial value is to large". I still need to confirm that CAssertRecorder offers a count and a substring check, or add them. I also drop the TryWait on the refused semaphore and just create and destroy it. The expected count stays 3, so the missing-semaphore assert presumably comes from the destroy path. That needs a look before I rely on it. I reuse the single semaphore variable rather than naming `full` and `refused`.

The condition test allocates an SWaiters struct on the heap and captures its pointer. If an ASSERT returned early, the blocked threads could keep using the mutex and condition without them being freed; the cost is a leak. I prefer plain locals captured by reference. If the final ASSERT on `returned == 5` fails, the function returns with joinable std::thread objects. Their destructors call std::terminate, so the process ends instead of hanging. That is an acceptable outcome for a test that has already failed, and a short comment at that ASSERT says so. The earlier ASSERT on all five waiting behaves the same way. The steps stay as they are: a WakeOne with nobody waiting, taking the mutex to know every waiter is inside its wait, Settle, then exactly one return after WakeOne and all five after WakeAll.

The TLS race test records, per thread, the value read before storing and the value read back after storing minus the one stored. It then expects sixteen zeros. A counter of threads that read back exactly what they stored covers the important property, that the slot is per thread under the race, with less bookkeeping. Threads store the values 1 to 8, so none is zero. The per-thread initial read goes away. The final check that the main thread, which never stored a value, reads 0 still covers the empty default. The allocation count of 3 stays.

Nearby test files get the same trimming. The RunThread helper gives way to direct Start and ThreadDestroy calls. The ThreadNames test goes, along with the ThreadFindConfig check in the config test. OsThreadAffinity is removed from the OS support file. Its header declaration probably has to go too.

Afterwards, the tests should pin down that a signal is consumed by one waiter, and that the semaphore count stops at the largest signed value. They should pin down that an unremembered wake-up is ignored, that WakeOne releases one and WakeAll the rest, that only one TLS slot is allocated under a race, and that each thread keeps its own value.